The database window's record grid keeps one table item for every cell and rewrites every row from the store on each refresh. With a store of thousands of draws, opening the window, adding a record or correcting one gets slow, and painting a window full of grids costs too much. I want the record grid to read the store's records directly, showing them newest first as it does now. It should keep exactly the look of the other grids: same row height, hidden headers, centred cells, white background and single selection. It should also paint ordinary text cells cheaply.

Today `GridTable::create` builds a `QTableWidget` and configures it in one go. It hides the headers, fixes the row height from twips, turns off editing, installs a delegate that centres any cell without its own alignment, and selects single cells. It also disables eliding and word wrap and sets a white `Base` and a black `Mid` in the palette. The window fills the record grid by asking for each record's row texts and setting them cell by cell. So every refresh touches every cell of every record, and every cell holds a `QTableWidgetItem`.

The fix for the record grid is a view over a model that answers from the store. That view has to look identical to its `QTableWidget` neighbours. I don't want a second copy of the setup drifting from the first. So I'll move the configuration into a local `setUp(QTableView*, ...)`, which works for both because `QTableWidget` is a `QTableView`. `create` keeps its signature and calls it. A new factory, `createView`, builds a plain `QTableView`, runs `setUp`, and only then attaches the model. The order matters: a visible header would measure every row the model brings, so the headers must be hidden before the model arrives. The header declares the factory beside `create`.

Painting is the other cost. The style's default path for an item view lays the text out several times per cell, and a window of grids paints hundreds of cells. I'll rename the delegate, since it now does more than centre, and give it a short path. It draws `PE_PanelItemViewItem` from the style, which keeps the background and selection look the style gives. Then it draws the text once, clipped to the cell. The pen is `HighlightedText` when the cell is selected and `Text` otherwise, taken from the right colour group: Disabled when the widget is disabled, Inactive when it is not active. The horizontal margin is `PM_FocusFrameHMargin` plus one. Eliding is already off and wrap is off, so drawing a single unelided line with `TextDontClip` should match what the style shows.

The short path must only take cells it renders the same way the style would. Anything with a check indicator, a decoration or wrapped text goes to the base `paint`, and so does a cell that has focus or is being edited. Text also goes to the base unless it is a plain line: no newline, not right-to-left, and no trailing whitespace, because the style drops trailing blanks when it aligns. Leading blanks, like those in the " 1" column headings and padded record numbers, are fine. An empty cell draws only the panel. Alignment still comes from `initStyleOption`, so centring is unchanged.

Elsewhere, `LDbase` creates its record model and uses `createView` for "Grid1". `SetupRecordGrid` asks the model to lay out the row capacity instead of resizing and labelling items. `fillRecordGrid` goes away, and refreshes probably tell the model which record changed. `load` must not set up the grids twice when the store has records. Tests that read `item(r, c)` need to read through the model and look the grid up as a `QTableView`.

Tests should pin down the following:
- Column and row counts through the model, including the capacity jump from 44 to 64 rows.
- Header texts and record texts, newest first, after adds and a correction.
- Behaviour under more than one default locale.
- Rows inserted, removed and changed are announced properly, checked with `QAbstractItemModelTester`.
- A row scrolled to with the wheel and clicked is the record it shows.